A headless run writes into the target database with no way to say whether that database gets backed up first. It should be backed up on the server's side before the first change by default, and a command-line switch, --no-backup, should turn that backup off.

Right now HeadlessOptions holds assumeYes, checkOnly and printSql, and parseHeadlessArguments fills them from flags declared in declareOptions. Nothing in the options says whether the target should be backed up. I want the safe behaviour to need no extra switch, so I'm adding a backupTarget field that defaults to true. The flag is negative, --no-backup, and parsing sets backupTarget to the opposite of whether that flag is set. It can sit alongside --yes, --check or --print-sql. The mutual-exclusion check stays between --check and --print-sql only. The help text gets the new flag in the usage line and a short description saying the server backs BS up into its default backup folder. Whatever performs the run still needs a look so that it actually honours backupTarget.

In the tests, the complete command line should now report backupTarget as true. Appending --no-backup to that same line should still parse into HeadlessOptions, with backupTarget false.